The generic bill document carries purchase-and-sales rules that only trade bills need. Every kind gets the settlement flag and the paid option set to 0 on a new bill, and has the settlement and collate rights checked when it saves. Every kind's copies and red reversals also touch PatchAmount, PatchPrice, CollateType, JHPayOrderNo and XSReceiveOrderNo, whether or not it has those columns. I want the generic bill to stay neutral and these options to belong to the trade bills alone. Trade bills must behave exactly as they do today for rights, amounts, copies and reversals.

Today BillDocument owns setSettleType and setPaid. setSettleType takes a flag from 0 to 3, asks bGoods, bMoney or bGoodsNMoney, and clears RePayType/RePayName or PreAmount. setPaid asks bCollate, sets CollateType and fills PatchAmount from the Amount sum. checkSaveRights asks those same rights again, but only when SettleTypeFlag or CollateType differs from m_loadedSettle or m_loadedCollate. SaveBill refreshes PatchAmount whenever CollateType is 1. NewBill zeroes both columns for every kind. The BillKind defaults also name PatchAmount in redHeader and redLines. They name JHPayOrderNo and XSReceiveOrderNo in keptOnSave and copyClears, and CollateType and PatchAmount in copyClears. copyClearsLines covers PatchPrice and PatchAmount. So every kind inherits trade columns it may not have.

My aim is that the document knows nothing of these options. BillKind gets two hooks. beforeSave writes a kind's own header columns from the lines; SaveBill calls it where the PatchAmount refresh sits now, after the header sums and before checkSaveRights. saveRights returns the refusal for a kind's own options. checkSaveRights keeps the bAdd/bEdit check and then defers to saveRights when the kind sets it. I could have added a flag on BillKind saying "has trade options" and kept the code in the document. That would leave the coupling in place, with the document still spelling out trade column names and rights.

Asking the right again at save needs the value as it was loaded. Rather than give the document a member for every option, I replace m_loadedSettle and m_loadedCollate with m_loadedHeader. openHeader fills it with the whole first header row, keyed by lowercased field names. NewBill clears it. loadedHeader(column) lowercases the name it is given, so any column can be compared. needRight becomes public so code outside the document can refuse the same way.

There are edge cases. On a new bill loadedHeader returns an invalid QVariant, and its toInt() is 0, which matches the old zeroed members. An open that finds no header row leaves the map empty, and that reads the same way. The out-of-range message "Unknown settlement type %1" and the CollateRightMessage text must survive in the trade code. The old save check only compared when the flag was non-zero and changed, and it only asked bCollate when CollateType turned to 1. I keep both conditions. The trade setters must still do nothing when intEdit is 0.

Elsewhere, the trade bill kinds probably need to put back what the defaults lose. That means the zeroed SettleTypeFlag and CollateType in newHeader, the PatchAmount entries in the red lists, the link numbers in keptOnSave and copyClears, and CollateType and PatchAmount in copyClears. PatchPrice and PatchAmount go back in copyClearsLines, and the kinds also install the beforeSave and saveRights hooks. I still need to check each kind that sets these lists itself. The order window and the tests switch to free functions for setting settlement and the paid option.

The existing posting and money-bill tests should pass unchanged apart from those calls. I also want tests that pin a few things. A non-trade kind's new bill should gain no SettleTypeFlag. A reopened trade bill with a stored settlement should save without its right, but a changed settlement should be refused without it. Copies of paid trade bills should still clear CollateType and PatchAmount, and red copies should still negate PatchAmount.